When a ranking run starts, the shared photometry store has no idea which database folder the round will read from. Each type's photometry file therefore has to be found separately. I want the store to be able to take the folder when a round begins and find files from one listing of it. For every type, the result must match what loading the type's photometry directly gives: the same file name, the same prepared data or lack of it, and the same problem text. That has to hold when a file's letter case differs from the table's, when both an EULUMDAT and an IES file exist, and when a file is broken or missing.

Today `RankingRun` calls `store_->BeginRound()` with no arguments, so the store knows nothing about `request_.databaseFolder` until `For` is asked about each type. I plan to hand the folder to `BeginRound` so the store can list it once per round and resolve each type's file from that listing rather than probing the disk again for every type. I don't want to change the name-matching rules a second time. Those rules probably live in `design::LoadTypePhotometry`, and the store's answers must stay identical to what that function returns. That sameness is the property worth pinning down. I also keep the old no-folder form of `BeginRound` working, passing an empty path, so that callers that don't list still fall back to the direct lookup.

The test writes four cases into a `Dbase` subfolder. One is a lowercase `lower.ldt` for `LOWER.TBL`. One is a pair, `BOTH.IES` and `BOTH.LDT`, where the EULUMDAT file has to win no matter what order the listing returns. One is a bare-header `BROKEN.IES`. The last is a table, `NONE.TBL`, with no file at all. For each case it compares `fileName`, whether `prepared` is set, and `problem` against the direct load, both with and without a listing. Whatever the store does internally with the listing still needs a look to confirm it is taken from the folder given to `BeginRound`.